The INI document code keeps its own copies of helpers that now live in the shared base library: a whitespace trimmer, a loop that writes a whole buffer to a descriptor, and hand-written descriptor closing in the atomic save path. Other modules are dropping their private copies of the same things. Every error path in the save routine closes and unlinks by hand, which is easy to get wrong. The INI code should use the shared pieces, so the save logic is shorter and cleans up the same way on every failure. Error messages should keep their current form.

Today `Document::SaveFile` creates a temporary file next to the target with `mkostemp`, then runs `fchmod`, a local `WriteAll`, `fsync`, `close` and `rename`. It then opens the directory and fsyncs it so the rename is durable. Each failure branch repeats the cleanup by hand. The `fail` lambda closes and unlinks for chmod and sync. The write branch spells out its own close and unlink, the close and rename branches spell out their own unlink, and the close and rename branches save errno first. The local `WriteAll` retries on EINTR and maps other errors through `ErrnoText`, but it has no guard for a zero-byte write. The file also has a private `Trim` built on `IsBlank`.

Other modules are removing their own descriptor wrappers, write loops and trimmers in favour of the shared headers `common/base/fd.h`, `file.h` and `text.h`, so this file should do the same. I will hold the temporary descriptor in `UniqueFd`, call the shared `WriteAll(fd, data, path)`, and delete the local `Trim` and `WriteAll`. `IsBlank` stays because other code in the file still uses it. I want to check that the shared `Trim` trims the same characters the INI parser expects. Values are split per line, so if it also strips '\n' that should be harmless, but I need to confirm it against the shared definition rather than assume it.

I considered keeping the close/unlink branches and only swapping the write helper. But once the descriptor is owned by `UniqueFd`, the cleanup can collapse into one `fail` lambda that takes a ready-made `Error`. It resets the descriptor, unlinks the temporary file and returns the error. Each caller builds its message first, through `PathError(op, tmp, errno)` or the error returned by `WriteAll`. Because the argument is evaluated before the lambda body runs, errno is read before `reset` and `unlink` can overwrite it. That is what the explicit saved errno was doing before. After `fd.Close()` the descriptor is probably marked invalid, so the later `reset` in the rename failure path should not close anything twice. I'll verify that in `UniqueFd`. For the directory fsync, an if-with-initializer `UniqueFd` closes the descriptor when the scope ends. Failures there stay ignored, as the comment says the file is complete either way.

The message format has to stay the same: "chmod <tmp>: <text>", "write <tmp>: …", "sync …", "close …" and "rename <tmp> to <path>: …". The other modules pass `ErrnoCase::kCapital` to keep their strerror-style wording. This file used `ErrnoText`, so I rely on the default case of `PathError` and `WriteAll` matching that. That still needs a look. The shared `WriteAll` probably also reports a zero-byte write instead of looping forever, which would be a small gain.

Tests should cover a normal save: the target gets the serialized text and mode, and no `.tmp` file remains. For failures, make rename fail by pointing the path at an existing directory. The call should return an error naming both paths, and the temporary file should be gone afterwards. If the harness can force a write failure, the "write <tmp>" message should match its old form. Trimming tests should show that keys and values with surrounding tabs or spaces parse the same as before.